Finding a brush or background picture currently needs the whole VM state, even though the lookup only touches the object registry. The brush and bgpic headers also sit in their own nested subdirectories for no clear reason. We want lookups to take just the registry they search and the headers to live directly under display/. Callers, including the layer tests, should keep working after the move.

Right now FindBrush and FindBGPic take the VmState pointer and pull the object list out of it themselves. That ties every caller, and every test helper, to a full VM even when only a registry lookup is wanted. I'm reworking them so they take the registry directly, and callers pass ObjectRegistryOf(L) or ObjectRegistryOf(vm.L). I'm not keeping a VmState overload next to the new signature. Two ways to do the same lookup would let callers drift, and the explicit argument makes clear which registry each lookup reads. CreateBrushNode gets the same treatment. FindBrushToEdit still takes L, but it pulls the scene from GetPlayerContext(L) for CheckNotSelectedBrush and passes the registry to FindBrush.

In this test file, the include moves from display/brush/brush.h to display/brush.h. The FindBrush calls in CreateLayer.PlanesPixelsAndErrors and CreateLayer.FlaggedBrushesGoWithTheirLastLayer now wrap vm.L in ObjectRegistryOf. What the tests check stays the same. The layer-behind brush is reported missing under flag 0 but found with FINDBRUSH_DELETED, and brush 1 is still findable after FreeLayers. Those assertions should pin that going through the registry resolves the same objects, including deleted ones. Any other includes of the old nested paths, and any remaining FindBrush or FindBGPic callers elsewhere, probably still need a look.